The display benchmark no longer measures what the window does now that the document's work runs on a queue that the event loop drives. The --first-picture mode waits for all work, so it cannot tell "the picture is painted" apart from "every block is decoded", and it should report both. The peak-memory figure should cover the whole decode. The --responsiveness mode checks only one zoom to 100 %, and only on an upright photo. It should also cover every rate from 100 % up and a photo stored turned, the way phones store portraits, since those zooms may stall.

Today OpenAndPaint calls OpenDocument, blocks in Controller().WaitForWork(), checks HasDocument and repaints. The document now moves its steps through the event loop. A blocking wait therefore says nothing precise about when the picture can be painted, and it probably lets the background decoding of coefficients leak into the "first picture" time. OpenToFirstTrim already turns the event loop with a local lambda instead. I am lifting that lambda into a free TurnUntil, which calls processEvents with WaitForMoreEvents and 5 ms until a predicate holds. Both paths can then share it.

I am redefining OpenAndPaint to turn the loop until the document HasDocument, is not Working and is not Decoding, and only then repaint. That is the moment the user sees the photo. Blocks below the ones needed so far may still be decoding. Beside it I am adding OpenAndDecode, which runs OpenAndPaint and then turns until CoefficientsDecoded. Keeping these as two helpers, rather than one with a flag, keeps each call site honest about which moment it is timing.

The callers need sorting. The peak-memory run at 25 % should use OpenAndDecode, because the high-water mark may well come during the background decode, after the picture has shown. In FirstPicture the open25 and open100 timings stay on the painted moment. A new decoded25 measure uses BestMilliseconds with a fresh window per run and is printed as all_blocks_25 against the libjpeg-turbo decode, with the summary line reworded to "first picture" and "every block decoded". The trim measurement's setup switches to OpenAndDecode so the trim time does not absorb leftover decoding.

For responsiveness, the body becomes RespondWhileUsing(path, suffix). The suffix lands on every printed key, and an empty suffix keeps the existing key names. The zoom step now walks kViewRateOneToOne through kViewRateOneToOne + 3 and back to kViewRateOneToOne, and keeps the longest stall. The old wait checked only that num equals den, which fits 100 % but not the larger rates. Each step therefore waits until the view's scale matches ViewRateAt(rateIndex) in both Num and Den. Going back to 100 % at the end also exercises leaving a large rate, not just entering it.

The turned run reads the file and inserts OrientationOnlyExif(kRotate90) at offset 2, just after SOI and ahead of the photo's own segments. It writes the result to turned.jpg in a QTemporaryDir and reruns with suffix "_turned". Writing a turned copy myself is simpler than shipping a second fixture, and it keeps the two runs on identical pixels. If the photo already carries Exif, I still need to check which orientation the reader honours. I expect the first segment, which is why the new one goes first. The folder has to outlive the second run, which it does as a local in Responsiveness.

What the numbers should show: first_picture_* should drop or stay flat now that background decoding is excluded. all_blocks_25 should sit at or above first_picture_25. stall_ms_zoom_turned is the figure to watch for rotated full-size pictures. The existing "did not trim" Fail after FirstPicture stays, and the paste check on PNG still guards both responsiveness runs.